A maximised window does not follow the work area when the task bar grows or shrinks. When the system announces a new work area, the window should resize to fill the new area. It should report that size to its events, and its own client size, the desktop geometry's maximised size and the system's client rectangle should all agree. When the area comes back, the window should follow it back. This must also hold under Wine. There the work area set through the system parameters is not what the per-monitor information reports.

The Win32 wait tests open a window through show_one. It always asks for the Normal state and always shows it that way. Nothing exercises a maximised window. The Quiet event sink ignores window_resized entirely, so no test can see what size the window says it took. I want a test for the case where the work area changes under a maximised window. A task bar that grows is the everyday example. Before writing it, the helpers need two small things. show_one should take a WindowState that defaults to Normal and feed it to both initial_state in the WindowRequest and the show call. Existing callers are untouched. Quiet should also remember the last Size it was told about.

The cause on the library side is where the maximised size comes from. read_monitors builds the DesktopGeometry from EnumDisplayMonitors, and each monitor's work area probably comes from GetMonitorInfo. SPI_SETWORKAREA changes what SPI_GETWORKAREA returns. On Windows the two agree. Under Wine, GetMonitorInfo keeps the window manager's idea of the work area, so the geometry's maximised size never moves. I will override the primary monitor's work_area with SPI_GETWORKAREA when that call succeeds. It is the value SPI_SETWORKAREA actually changes. Only the primary gets this, because SPI_GETWORKAREA describes the primary alone. Secondary monitors keep what GetMonitorInfo reported.

I could instead special-case Wine, or trust WM_SETTINGCHANGE to carry the rectangle. Asking the system once while reading the monitors is simpler and right on both platforms. The window code probably still needs a look, to make sure WM_SETTINGCHANGE with SPI_SETWORKAREA leads it to re-read the geometry and resize a maximised window. That code is outside this file.

The test needs a broadcast. Windows broadcasts WM_SETTINGCHANGE itself for SPIF_SENDCHANGE, but Wine 8 does not. So after each SPI_SETWORKAREA call the test sends its own broadcast with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a 1000 ms timeout so a hung window elsewhere cannot stall it. On Windows the window may then hear the message twice, which must be harmless.

For the test itself: show maximised and let it settle, then read the current work area. I shrink the area by 60 px at the bottom and compute the expected size from the narrower rectangle. I keep calling wait(20) until the resized event matches or 2000 ms pass. Four things should then equal that size: the resized event, window->client_size(), geometry().maximised().size(), and GetClientRect. GetClientRect is the system's own size and guards against the library agreeing with itself while the real window disagrees. The failure message should print the size heard, so a mismatch is readable.

Then I restore the original work area, broadcast again, and wait for a resize back to the whole area. This also leaves the machine's work area as it was for later tests. One assumption to watch is that the maximised client size equals the work area exactly. That holds if the window draws its own frame, which I expect of the gv.window class. If it does not, the test will show it. Restoring only happens on the success path. An ASSERT that fires between the two calls would leave the area shrunk. The asserts come before the change or are plain expectations, so I accept that.